Each ledger view class (surface routing, snow, soil, groundwater, routing and others) repeats the same boilerplate: a default constructor, an explicit constructor taking the model pointer, a null check through operator bool, and a private model pointer. Factor this into one shared piece so every view behaves the same and new views do not copy it again.

Today SurfaceRoutingLedgerView holds a private surfaceroutingclass* M that defaults to nullptr. It has a defaulted constructor, an explicit constructor from the model pointer, and an explicit operator bool that reports whether M is non-null. A null view stands for a model that is off. The same four pieces appear word for word in the siltingup, soil, evapotranspiration, snow, groundwater, interception and routing views, with only the class name and the model type changing. I want one class template, LedgerView<Model>, in framework/ledger_view.h. It owns the pointer and the null test, and each view derives from it and pulls in its constructors with a using declaration.

For this to work, M has to be reachable from the derived accessors, so the template probably exposes it as protected. Default construction must still give a null view, and the converting constructor must stay explicit so a raw pointer does not slip in as a view by implicit conversion. Every accessor, such as Surface, RecessionQI, TimeInterval and Runoff, still reads through M unchanged. Tests should check that a default view tests false, that a view built from a model tests true, and that accessors read the model's fields. Calling an accessor on a null view is still not guarded, the same as before.